The calibration dialog judges today's calibration against the chosen method's trend in the register, but there is no way to see that history itself. The user wants a "История…" button that opens the method's past records and a control chart, with today's K̄ marked when there is one. Then a verdict can be checked against the records it came from.

Right now CCalibrationDlg reads the register only to reach a trend verdict (ReadTrend when the method selection changes). It has a precedent for a secondary window in OpenLevelOverlay, which keeps one overlay_ and brings it to the front when asked again. I am deliberately not copying that "raise the existing one" behaviour for history. The window is built for one method and one K̄, and both can change between clicks. So OpenHistory closes any open history_ and constructs a fresh CHistoryWindow with SelectedMethodTitle() and today's average. I hold it in a QPointer, like overlay_, so it goes null when the window closes, and History() exposes it for tests. First I call ReportLeftField so a half-edited field is reported before the window takes focus.

The subtle case is what counts as "today's" K̄. calibration_.averageCoefficient may be stale while a calculation runs, or NaN, zero or negative when nothing valid was computed. So I pass std::nullopt unless !Calculating(), the value is finite and it is above 0. The header needs the forward declaration, the History() accessor, the slot and the member. IDC_HISTORY probably needs a button in the dialog's layout, which I still have to check. A test should insert records, including a refused save from another user, and check the table columns. It should also check that today's far-off point appears as the current series and that the rule firing lands on its index.